Golden report tests compare output only byte for byte against the stored file, and the golden file can be overwritten wholesale. A golden file that is itself wrong goes unnoticed. Report tests should also check the rules every report must obey, such as line width, page count, the closing line and the final mass ordinate, so a bad golden cannot hide a bug.

This log-report fixture's ReportOf builds a fresh state, creates the Geopak log report, and returns the file's bytes. The golden-cases test passes them straight to ExpectGolden. The shared helper is gaining ExpectGoldenReport, which first checks a report's invariants and then does the byte comparison. ExpectGolden will now fail on any .rpt name, so every report comparison here has to move over. The invariants need the program's own page count, and ReportOf throws the state away once it returns. So I keep fresh.Report.PageCount in a fixture member, pages, set on each call. The loop takes the report into a local first, so pages is set before the call that reads it.

A log report's numbers come from the log itself, so I pass GoldenKind::Log. The mass-ordinate rule probably applies only to Total end-area groups. The companion table is not a report and stays on plain ExpectGolden. The other Geopak and stickup tests need the same switch, using state.Report.PageCount.